When a capture file is replayed, the tool stops responding while the replay runs. Force Trigger, whether pressed on the button or the console key, has no effect when the buffer is full and the replay is waiting for room. The main loop never gets back to its signal, key and stop checks, because the replay refills the buffer as fast as the main loop drains it. Force Trigger should end a replay with a trace at any time, and the main loop should stay responsive during a replay. Once the capture has finished, the buffered records should still all be written.

In the replay path, fileLoop reads a record and then calls waitForRoom before it processes the dump. waitForRoom spins in 100-microsecond sleeps until the free slots reach kReplayFreeSlotsNeeded or stopCaptureThread is set. Force Trigger is checked only once, at the bottom of each fileLoop iteration, through forceTriggerPressed. While the buffer stays near full, the capture thread is inside waitForRoom and never reaches that check, so a press goes unnoticed. On the other side, mainLoop's inner loop runs `while (!writeFailed)` and keeps taking ready records until captureBufferTakeReady returns null. A replay is paced to fill the buffer exactly as fast as it drains, so that null may never come. The rest of the main loop body then starves: signals, key handling and the stop timeout logic around stopSeenAt.

For the capture side, I'll move the Force Trigger handling (log message, status, endCapture(context, true)) into one helper that returns whether it fired. fileLoop's tail and waitForRoom's wait loop both call it, and they share the same lastPoll pointer, so kForcePollInterval still limits how often the pipe is polled no matter which caller polls. When the helper fires inside waitForRoom, the wait returns. endCapture probably sets stopCaptureThread, and fileLoop already checks that right after waitForRoom and breaks, so no dump gets processed after a forced trigger. I should still confirm endCapture really sets that flag. The helper's first guard keeps it from firing twice once a stop is underway.

For the main loop, I could let the drain loop check stop flags or keys itself, but that would copy the outer loop's duties into it. A fixed cap per pass is simpler: kRecordsPerPass records, then back to the outer loop, which sleeps 1 ms and handles everything else. The cap must not leave records behind at the end. I'll read captureThreadFinished once at the start of each pass. If the producer has already finished, nothing new can arrive, so the pass drains everything without a cap, and the capture still ends with every buffered record written. If the producer finishes during a capped pass, the next pass sees the flag and drains the rest. writeFailed still ends the pass as before.

Edge cases: a press while waitForRoom is waiting must end the capture with a trace and must not process the pending record. A press after a stop has begun must do nothing. With live capture, the cap only means an extra 1 ms sleep between batches. The buffer is probably big enough to absorb that, but kRecordsPerPass relative to slotCount deserves a look.

Tests should pin three things. First, replaying a large file with simulated Force Trigger while the buffer is saturated ends the capture promptly with a trace. Second, the main loop services a stop request during a long replay rather than draining forever. Third, after captureThreadFinished is set, every remaining record is written, including when more than kRecordsPerPass are pending.